Screen reader users hear some parts of Tabulix with no name. In the main window these are the page tabs control, the logo picture in the header and the small link picture in the bottom row. The same gap exists on the splash screen and in the "please wait" dialog. Every control the keyboard can reach and every picture should be announced with a meaningful Spanish name, so that blind users know what they are on.

In the main window, TMain::BuildWindow creates cxPageControl1 as a QTabWidget with only an object name. BuildHeader puts a logo QLabel holding a pixmap, and BuildBottomRow puts linkPicture, a clickable pixmap label, next to the "Acerca de Tabulix" label. None of these has text a screen reader can use. A QLabel showing only a pixmap has no text to expose, and the tab widget has no label of its own. The fix is to give each one an accessible name in Spanish, to match the rest of the interface: "Páginas", "Logotipo de Tabulix" and "Enlace". I could give them tooltips or visible text instead, but that changes what sighted users see. setAccessibleName only affects what assistive technology reads.

The splash screen's images and the hourglass in the process dialog need the same treatment. The splash logo should use the same wording as the header logo. I want a test that walks every child of each window: the main window, the splash, the process dialog and the about box. It should flag any widget that is a pixmap QLabel, or that accepts tab focus, and whose accessible Name is blank. It should skip popups, because they are separate windows, and skip the line edit inside a combo box, which is read as part of the combo.